Right now pomeki-print can only print an address file or rebuild the postcode table. From a script there is no way to save the book in another format, export it for the design kit, export it as vCard or as a list, or restore it from its backup. The window is gaining export and restore-from-backup menu items, and the same conversions should be available from the command line. Each should write one file, print nothing, and reject printing options.

The options header describes the command line: addressFile, pdf, printer, the selection, profile, help, version and the postcode files. It has no way to say "convert instead of print". The exit statuses live in another batch header next to rebuildPostcodes. The parser will set the new conversion fields. main will then hand off to a converter before Qt starts, and the converter has to return the same statuses, so ExitStatus moves into this header. Keeping it in the postcode header would make the converter depend on something it has no use for. I add a Conversion enum (None, SaveBook, DesignKit, VCard, List, RestoreBackup) and a convertTo path. RestoreBackup takes no path, so convertTo stays empty for it.

The parser has to reject two conversions given together, and any printing option given alongside a conversion. "--", --help and --version are the exceptions. main also has to add convertTo to the paths that leftover temporaries are cleared beside. Tests should check that each flag maps to the right Conversion and stores its value, that two conversions given together are refused, and that adding for example --pdf to a conversion is refused.